FAT analysis assumes 512-byte sectors everywhere. On a 4Kn disk (4096-byte sectors) the boot-sector counts are read as if each were a 512-byte sector. Then the FAT, root and data LBAs are wrong and volumes aren't found or are misplaced. The same holds for an image of a 4Kn disk read in 512-byte sectors, whose boot sector says 4096 bytes per sector. FAT volumes should be analysed and searched correctly on both 512- and 4096-byte devices, including volumes made for larger sectors than the device's. Existing 512-byte behaviour must stay the same.

Today FatGeometry::FromBootSector copies the boot-sector fields straight into sector counts. These are sectors per cluster, reserved sectors, FAT size and total sectors. The comment at the top of the header states that FAT code works in 512-byte sectors throughout. RootDirSectors is rootEntries / 16, which is only right when 16 entries fill a sector. CFatVolumeAnalyze reads four 512-byte sectors at the boot LBA. The search controller walks blocks in kFatSectorSize steps and expects the FAT32 backup boot sector 6 sectors after the start. Nothing reads the bytes-per-sector field at offset 0x0B. That field is the root cause: every count is in the volume's sectors, and those can differ from the device's.

I'll express all counts in device sectors and derive a scale from the 0x0B field. On a 4096-byte device the field must say 4096, so the scale is 1. A volume with smaller sectors can't be read in whole device sectors there, so the scale is 0 and the geometry stays type 0. On a 512-byte device, 1024, 2048 or 4096 give scales 2, 4 or 8. Any other value gives 1, which keeps the old behaviour of ignoring the field, so odd or zero fields on 512-byte media change nothing. Another option is to treat the field as authoritative and keep the geometry in volume sectors. But then every caller would have to convert LBAs itself, and the existing boot-sector tests would start rejecting volumes with junk in the field. Scaling once in FromBootSector keeps FirstFatLba, RootDirLba and DataLba unchanged.

Edge cases: a 32-bit FAT32 FAT size times 8 can exceed 32 bits. I compute it in 64 bits and return type 0 if it doesn't fit. totalSectors is already 64-bit, so I scale it in 64 bits. The root directory needs its own field, because entries fill volume sectors, not device sectors. I round rootEntries × 32 up to whole volume sectors, then multiply by the scale. 512 entries then take 32 sectors on a 512-byte volume and 4 on a 4096-byte one. Scaled sectorsPerCluster or reservedSectors can also grow past what a real volume allows. The candidate builder should reject a cluster size over 128 or reserved sectors over 0xFFFF, and anything where the returned type doesn't match.

Other code has to follow. FatGeometry should record the device's bytesPerSector. CandidateFromBootSector takes the sector size, uses RootDirSectors() instead of its own /16, and sizes the FAT with FatSectorsFor in nibbles per device sector. CandidateFromDirectory needs the sector size for its default 16 KiB root. The search controller steps by bytesPerSector_ and puts the backup at 6 × scale device sectors, skipping it when the scale is 0. CFatVolumeAnalyze gets a constructor that takes the sector size, reads 2 KiB (one 4096-byte sector or four 512-byte ones) and rejects other sizes. The old constructor defers to the sector size CDataBase holds, so existing callers keep working. The default argument of kFatSectorSize on FromBootSector keeps old call sites at 512. Other callers of FromBootSector and RootDirSectors probably need a look to see whether they should pass the real size.

The boot-sector tests and directory entries still look at 512 and 32 bytes, so SectorView stays a 512-byte span. A 4096-byte sector's first 512 bytes hold all the fields. The header comments should say this.

Tests should pin down several things. A plain 512-byte FAT16 and FAT32 with field 512 give exactly the old geometry, with root sectors equal to entries/16. On a 512-byte device, a 4096-field FAT32 boot sector gives every count times 8, and its backup is found 48 sectors after the start. On a 4096-byte device, the same image gives scale 1, while a 512-field volume gives type 0. A FAT32 FAT size whose scaled count passes 32 bits yields type 0. A root entry count that isn't a multiple of the per-sector count rounds up.